The TEF service controller does not yet host the CliSiTef payment component. Handlers accept messages, but nothing talks to the component. Nothing stops two client connections from driving it at once. When a client disconnects, the transactions it left pending are never undone. "/version" has no way to know which program file to report on.

The controller should own and configure the component, and let only one request use it at a time. The component's prompts and receipt prints must go back to the client that made the request. A disconnect should undo that client's pending transactions. A status check must still answer while a payment is running.

Right now TDmSitef takes the base folder, the configuration file and a log function, and from them it fixes the TEF component log path. It routes messages to handlers that send nothing back. Two things are locked: the session registry guards itself, and FPrintQueueLock guards the print queue pointer. The controller has no payment component member and no disconnect hook. Its connections are served on several threads at once. So once the component is added, any two requests could call into it at the same time, and the component is stateful and not made for that.

The component's callbacks make this harder. ExibeMsg, ComandaECFImprimeVia and InfoECF fire during a call and have to reply to the client that started it. I am not going to pass the connection through each callback's signature, because those signatures belong to the component. Instead I will keep a FRequestConnection pointer that is only valid while the component lock is held. A small RAII guard, ComponentAccess, takes the lock, points FRequestConnection at the caller's connection, and restores the previous value when it ends. A callback may re-enter the controller on the same thread and take another access, so the mutex has to be recursive: a plain mutex would deadlock there. The same lock also guards the session values that a session start leaves behind for later requests.

The other way would be a mutex inside each handler, with the connection passed around. That spreads the locking rule everywhere and leaves the callbacks with nothing to address. A single guard type that every component call must run under is easier to check.

fProcessando is read without the lock on purpose. A status request must not block behind a payment that can wait on a prompt for a long time, so that flag must be atomic. I still need to check how it is declared. OnDisconnect takes a ComponentAccess and calls CancelarTransacoesPendentes, which means it waits for any running request to finish. Callbacks fired during that undo point at the connection that has already closed, so their replies are lost. That is acceptable, because the alternative is sending them to some other client. I still need to confirm that sending on a closed ClientConnection fails quietly and does not throw.

The constructor gains a program_file parameter so "/version" can report on a chosen file. It defaults to empty, which means the running executable in base_dir, so existing callers do not change. The constructor also configures the component: identification, EsperaSTS, log path, the backup folder "TEF" and the callbacks, loading from base_dir's "dll/" folder. It must not initialise CliSiTef, so that building the controller, in tests too, never loads the library. The new includes cover TZuCliSiTef, int32_t and the vector of receipt lines. IConnectionHandler has to declare OnDisconnect as virtual, and the connection server has to call it. Both need a look.

Tests should check that two connections calling into the component concurrently never overlap. A callback fired during a request should reply on that request's connection. A nested access on the same thread should not deadlock and should restore the outer connection when it ends. A disconnect while a request is running should wait for it, then cancel pending transactions. A status request should answer while a payment holds the lock. Constructing the controller should not touch the CliSiTef library.